The cell table tells its model that the selection changed, but not who changed it. The preset picker therefore cannot tell a user's click or key from a selection the program sets itself, for example when the list is refilled, cells go away, or a selection is restored from the state. Because of this, a delete or a refresh can load a different preset and replace the sound in the plug-in. The model needs to learn whether each selection change came from the user or from the program, so that only the user's own changes load a preset.

Today every path that changes the selection ends in the same call, `model->selectedCellsChanged(lastCellSelected)`, each guarded by a null check. That covers `selectCell`, `setSelectedCells` with `sendNotification`, and `deselectCellAndNotify`. The call carries no context. Clicks come through `selectCellsBasedOnModifierKeys` and keys through `keyPressed`, but the same low-level routines also serve programmatic calls. The model receives an identical message whether a person clicked or the picker reselected the current row after a refill.

I could add a cause parameter to `selectCell` and everything below it. That would spread through many signatures and public callers. Instead I will keep a member `changeCause` that defaults to Program. `selectCellsBasedOnModifierKeys` and `keyPressed` set it to User with a `juce::ScopedValueSetter` for their duration. All notifications then go through one helper that reads the cause and calls the model with it. The subtle case is a model that reacts by selecting again: the picker does `table.selectCell(...)` from inside the callback. That nested change is the program's doing, not the user's. So the helper captures the cause first, then switches `changeCause` to Program while the model runs. `setSelectedCells` always reports Program through a second helper. The scoped setters restore the previous value, which keeps nesting correct.

The interface on `CellTableModel` gains the `SelectionCause` enum and a second argument to `selectedCellsChanged`. Every override has to follow, including the extended table's forwarding and `PresetPicker`, which loads a preset only for a single selected row when the cause is User. The header comments on `setSelectedCells`, `selectCellsBasedOnModifierKeys` and `updateContent` should state the cause each reports. I expect `updateContent`'s pruning to report Program because it probably goes through `setSelectedCells`, but I still need to check that.

A test should run a table-driven set of cases, each reporting a list of causes. A click, a Ctrl click that deselects, an arrow key and Ctrl+A should each give User. `setSelectedCells` with notification, a direct `selectCell`, and shrinking the count before `updateContent` should each give Program. A model that reselects during a click's notification should give User followed by Program.